Starting a device's data stream can leave the data received during the start held back for good. This happens when the start is cancelled, when applying its success raises, or when several start attempts overlap, an aligned start among them. Every start should hand on the data it held exactly once, however it ends, so streams never silently stall.

Right now startWork calls beginStartRequest and then ends the request on three separate paths. One is a catch-all around the awaited send. Another is the failure branch. The third is inside applyStartNotificationSuccess. If anything on the success path raises before that last call, endStartRequest never runs. Worse, the pending state is a single boolean, so when attempts overlap, the first to end clears it for all of them, and the data arriving for a later start goes straight through. The counted startsPending handles the overlap: endStartRequest hands data on only when it is the last one out. That only works if each begin is matched by exactly one end, so applyStartNotificationSuccess must stop ending the request itself.

In startWork I'll use a scope guard whose destructor calls endStartRequest. That covers a normal return, a raised error and coroutine destruction on cancellation with one rule, which a try/catch cannot do for destruction. The destructor must not throw, so a python_error is discarded as unraisable. The guard holds a borrowed self handle, which the coroutine's own self keeps alive. The end now comes after forceRecoveryLinkDrop rather than before it. Tests should cover overlapping starts where one fails and the data stays held until the other ends, a cancelled start releasing its data, and a raising success path still ending the request.